Tovane works out its data, settings and shared folders only in POSIX terms. It calls stat, access, mkdir and getpwuid directly and reads HOME and the XDG variables. On Windows it cannot build, and even if it could, it would put the user's files under a made-up ~/.local/share. Windows users should find data in %LOCALAPPDATA%\Tovane and settings in %APPDATA%\Tovane, falling back to the local folder when there is no roaming one. Portable copies and --folder must keep working as they do now. Paths with non-ASCII characters, such as Japanese user names, must survive. Linux behaviour must stay exactly as it is.

Today this file gathers its facts through POSIX calls of its own. IsRegularFile and IsFolder wrap ::stat. Environment wraps getenv. AccountHome asks getpwuid_r when HOME is unset. The executable folder's writability comes from ::access with W_OK. MakeDataFolder walks the data path slash by slash and calls ::mkdir with 0700 on each level, then checks that the result is a folder. ChooseProgramFolders sends the per-user case through UserFolder with XDG_DATA_HOME or HOME plus ".local/share", and the same for ".config". WithSlash appends '/' unless the last character is already '/'. None of this compiles on Windows, and the folders it would pick there are wrong.

The project is already moving OS calls behind a platform layer; the byte source now opens, reads, closes and stats through platform functions. I'll do the same here. The local helpers go away in favour of platform::IsRegularFile, IsFolder, EnvironmentValue, AccountHome, CanWriteFolder and MakeFolders, and the comment about HOME under `env -i` moves to where AccountHome is called. The platform layer also gives me LocalAppDataFolder and RoamingAppDataFolder. I'll take "on Windows" to mean "LocalAppDataFolder returned something" rather than testing _WIN32 in this file. That keeps ChooseProgramFolders a pure function of FolderFacts, so Windows cases can be tested on any machine by setting facts.windows, localAppData and appData by hand. The header gains those three fields and updated comments about separators and NoHome.

For the choice itself, a small WindowsFolder helper returns empty when its input is empty. Otherwise it appends "Tovane\" after a backslash, adding the backslash only when the input does not already end in '\' or '/'. I test the characters by hand instead of using the platform separator check, because the tests feed Windows-style paths on Linux too. Data comes from localAppData. If that is empty, dataFolder is empty and the existing NoHome problem fires. Settings come from appData, or from localAppData when appData is empty. The portable and --folder branches stay untouched, so a --folder value keeps its trailing '/' even on Windows. WithSlash switches to platform::IsSeparator so that a folder already ending in '\' on Windows gets no extra '/'.

InstalledSharedFolder needs care. Building a filesystem::path from a narrow std::string on Windows reads it in the ANSI code page, which would mangle a UTF-8 path with Japanese in it. So I join the strings, turn them into a u8string, normalize, and take generic_u8string back into a std::string. On Linux the bytes come out the same as before.

MakeDataFolder shrinks to platform::MakeFolders. I'm assuming it keeps the private 0700 levels on POSIX and returns errno-style codes, ENOTDIR included; I need to check that in the platform layer. On Windows, new folders inherit their access rights from %LOCALAPPDATA%, so there is no mode to set there.

The tests should cover five Windows cases. In the first, Program Files with XDG and HOME set should still give LocalAppData\Tovane\ and Roaming\Tovane\, whether or not the input has a trailing backslash, and with a Japanese user name. A missing roaming folder should fall back to local. A missing local folder should give NoHome. A portable copy with data should stay portable. A --folder path with Japanese characters should stay chosen. The mode-checking test for MakeDataFolder has to be limited to POSIX, with a Windows variant that only checks the nested folder gets created.